The settings dialog, TfmSetting, has a row of public getters (pcSettings, edFontSize, chbAutoSplitName, chbNetworkMode, edAddress, edPort, btnOk). They exist only so the tests can reach its widgets, and they widen the dialog's interface with nothing the application uses. Other windows' tests are moving away from the same kind of accessors. The dialog should stop exposing its widgets, and its tests should reach the controls by their object names instead. The tests must still check exactly the same behaviour: the shown values, the disabled network controls, the font-size bounds, the focus, and cancelling.

Today every control the settings test reaches on TfmSetting comes through a getter. The tests read edFontSize()->text() and chbAutoSplitName()->isChecked(), press keys into edFontSize(), and click btnOk(). Each getter returns a private member pointer, and nothing outside the tests needs it. The same pattern is being taken out of the examination-setup and question-group tests, which now look up widgets by name through findChild and click or trigger by passing the window and an object name. I want the settings dialog to match, so I am removing the seven getters from the header.

Once the getters are gone, each widget is reached with dialog.findChild<T*>("name"), using QTabWidget, QLineEdit and QCheckBox as the types. The OK button is pressed through the click helper that takes the dialog and "btnOk", the same form the other tests use. The test no longer names QPushButton as a type, so that include can go. The QTabWidget, QLineEdit and QCheckBox includes stay because findChild needs the complete types. I considered keeping a few getters, or making the test a friend class. Both keep test knowledge inside the production class, and going by name is consistent with the rest of the suite.

The main risk is that lookup by name fails quietly. findChild returns null when no child has that objectName or when the child has a different type. The test would then crash when it dereferences the pointer, instead of reporting a failed check. So I need to confirm that the TfmSetting constructor sets objectName on pcSettings, edFontSize, chbAutoSplitName, chbNetworkMode, edAddress, edPort and btnOk, with exactly those spellings. I also need to confirm that no two children share a name, because findChild returns the first match it finds. findChild searches recursively, so widgets placed on tab pages are still found. If the header included QPushButton, QLineEdit and the other widget headers only for the getters' return types, forward declarations might now be enough. That depends on how the private members are declared, so it still needs a look.

Some tests compare pointers directly. The focus check compares dialog.focusWidget() with the looked-up edFontSize, which still works because findChild returns the same object the member points to. The pressKey calls take the looked-up line edit directly, so the typed "7" followed by Return behaves as before.

The test's behaviour must stay identical. The first showing has the title "Установки", the first tab "Общие" as the current tab, the font field at "10", and the auto-split box checked with its text "автоматически разносить ФИО". The network checkbox is checked but disabled, and the address and port fields are disabled. Setting "14" and unticking the box, then pressing OK, stores both values, and the next showing starts from them. The entries "", "12.5", "двенадцать" and "12pt" apply nothing, and closing the dialog applies nothing either. The field has focus with its text selected. Typed sizes are clamped: "60" is stored as 36, "5" and "0" as 6, and "36" stays 36. An unset size shows the dialog's own point size.

These cases are the real specification of the dialog, and I am not changing any expected value. Because the assertions stay identical and only the way widgets are reached changes, a failure after this change would point at the object naming and not at the dialog's behaviour.